When a fluorometer run is corrected (for turbidity, for example), the graph shows only the corrected tracer. Nothing shows what the tracer read before the corrections. Users want to see the raw tracer under the corrected one, on the same scale. That way they can judge how much a correction changed the curve, such as around a turbidity event. The option should appear only for runs that have a raw column.

Right now `ViewPanel::Redraw` hands `sondalog::Redraw` the two quantity drawings. It also passes `CheckBox_y2->isChecked()` as the two-band switch, and `DrawFit` gets that same flag. The raw value can now be read into `value1Raw` from the column given by `options.rawColumn`, and the series can already build a max pyramid for `kRawQuantity`. So the panel has to decide when to draw it. The simplest way is to reuse the q2 slot. When the raw checkbox is checked and the run has a raw column, I set q2's quantity to `kRawQuantity`, give it q1's radius and turn off its integral. It keeps q2's colour. I also force two bands, so the lower band shows the raw curve. `sondalog::Redraw` then draws that band on `axisY1` instead of `axisY2`, so both curves share one scale. The fit overlay has to follow the same two-band flag, or it would be placed for a one-band layout.

The checkbox should show only when `rawColumn > 0`. I change its visibility only when the state actually differs, to avoid calling `setVisible` on every redraw. Raw mode takes priority over the user's grandeur 2 choice while it is on. A test should use a turbidity-corrected fluorometer run. It should check that the box is visible and that the lower band has no pixels in quantity 2's colour. After checking the box, that colour should appear in the lower band. The test should also check that the raw reading is higher than the corrected one at the turbid peak.